The simulator's answer replay cannot match the logger-row queries. Those commands now carry a CR of their own before the framing CR, and the journal writes command and answer text in escaped form, but the replay file's lines are taken literally. Recorded answers to these commands are never found. The replay should read the same escaped text the journal writes and find a command whether or not its trailing CR is present.

Today AnswerReplay::ReadLine splits each line at the tab and stores the raw command and answer substrings in answers_. AnswerTo looks the incoming command up exactly as given. The journal escapes bytes below 0x20, at or above 0x7F, and backslash as \xHH, and the escaping now lives in a shared EscapedText. So a logger-row query recorded with its own CR appears in the file as "\x0D" and never equals the command the simulator receives. I unescape both fields with UnescapedText. The answer length check against kMaxAnswerTextLength then counts the real characters, not the escaped form.

For the CR, I could store the command verbatim and require the caller to pass it exactly. But a hand-written replay line may omit the CR, and other commands never carry one. So I normalise both sides. I strip every final CR when storing and again in AnswerTo, which means "*?GL0106xx" and "*?GL0106xx\r" find the same entry. Only trailing CRs go, never ones inside the text. Stripping on both sides keeps storage and lookup consistent. Tests should cover an escaped command with \x0D matching a lookup with and without the CR, an escaped answer coming back unescaped, and the length limit applying after unescaping.